The editor always runs in Chinese. It hard-loads Qt's qtbase_zh_CN translations whatever the user's locale is, so someone who doesn't read Chinese gets no English interface. I want the interface language picked from the system locale and overridable with `--lang en` or `--lang zh`. The GUI and the CLI should both honour the choice.

Right now PrepareEditorApplication sets the editor's identity, then loops over a single name, qtbase_zh_CN. It loads that from QLibraryInfo's TranslationsPath and installs a QTranslator on the app, deleting the translator if loading fails. Chinese is therefore the only language ever installed, and there is no place to pass a choice in. I want the decision made outside, from the command line and the locale, so I'm adding an InterfaceLanguage parameter. The translator-loading code moves into a shared InstallInterfaceTranslations. That way main and the headless CLI install the same set: the program's own catalogue plus Qt's, instead of each copying this loop. The header gives the parameter a kChinese default so other callers keep today's behaviour.

Other things have to move with this. Constant QStrings such as the window, send-dialog and about titles are built before any translator exists, so they need to become functions that call translate. In main, the parser must be described only after the translations are installed, and an invalid --lang has to be refused with exit status 2. Tests should check three things: a missing translation file leaves the texts as written, an explicit --lang overrides the locale, and a bad value is rejected before anything starts.